The item catalog holds only what it parses from the item list text. It has no place for each item's game-data proto, such as its armor class. Callers need to attach those protos to a parsed catalog and look them up by item number. A set whose size does not match the item count should be rejected. Protos must never outlive or drift from the items they describe, whether after a re-parse or after a move.

Right now ItemCatalog keeps the item records, the texts and the exchange lists. clear() resets all of them before a parse. The move constructor and the move assignment hand each member over and reset the source. I'm adding a vector of ItemProto where item k sits at index k - 1. setProtos takes the vector by value and refuses it, returning false, when its size is not m_itemCount. That way a stale or partial set can't be paired with the wrong items. The lookup returns null when there are no protos, and also for any number isValidItem rejects, which covers 0 and one past the count. I'm choosing a bool result rather than an exception or an assert because this data comes from outside. The caller should decide what a mismatch means.

Coupling also means clear() has to drop the protos, so a new parse leaves none behind. Both move paths have to transfer the vector and then clear the source explicitly, since a vector moved from by assignment isn't guaranteed empty. The test should check all of this. A wrong count is refused and leaves no protos. A valid set is reachable at item 2, while items 0 and 3 give null. A move carries the protos across and empties the source. A re-parse wipes them.